The emulated chip decides whether the host sees its output by the baud rate in force when the host collects the bytes, not the rate they were sent at. If the rate changes between a byte being sent and being collected, bytes sent at the old rate can show up as if sent at the new one, or good bytes can be thrown away as noise. Each byte should reach the host only if it was sent at the host's rate. Separately, the RTC watchdog fires at the wrong time; its stage-0 timeout should follow the 136 kHz slow clock.

Today `Chip::State` keeps its host-bound output in one string, `out`, and every producer appends to it: the boot banner and firmware banner in the reset path, `reply` for command responses, and `raw` for read-flash data and the closing digest. `TakeOutput` advances the engine and hands back the whole string. On the link side, `LinkPort::pull` takes that string and drops all of it if its own `baud_` differs from `chip_->Baud()` at that moment. So whether bytes count as valid or as noise depends on when the host polls, not on the rate they were sent at.

That breaks exactly at a rate switch. A change-baud reply goes out at the old rate, and the rate then moves. If the host polls after the switch, the old-rate reply and new-rate traffic sit in one buffer and get judged as one lump. A reset that prints the ROM banner while the host is at a higher rate has the same problem. The information we need, the rate each byte was sent at, is lost as soon as it is appended.

So I want to record the rate with the bytes. I'll turn `out` into a vector of (baud, bytes) pairs and send every producer through one `emit` helper. The helper appends to the last piece if it has the current `s_.baud`, and starts a new piece otherwise, so the common case stays a single string. `TakeOutput` gains a baud argument. With a non-zero rate it returns only the pieces sent at that rate. With 0 it returns everything in order. Either way it clears the buffer, so mismatched bytes are dropped as noise, as the old check intended. The header's default of 0 keeps existing callers working. `LinkPort` passes `baud_` in `pull`, passes 0 in its constructor's flush, and loses its own Baud comparison. I could instead flush the buffer inside `changeBaud`, but then the filtering logic lives in two places and still misjudges bytes the host has not yet pulled.

The tagging is only right if `s_.baud` has its old value when the change-baud reply is emitted, and if a reset sets it back before the banner goes out. I need to check the order in `changeBaud` and in the reset handling, since a wrong order would quietly tag the reply with the new rate. Bytes emitted inside `advance`, called from `TakeOutput`, are tagged at that moment, which is what we want.

The watchdog currently turns stage-0 cycles into time as cycles times 11 µs, in 32-bit arithmetic that can overflow for large counts. A 136 kHz slow clock gives about 7353 ns per cycle, so I'll compute that in nanoseconds from a 64-bit count. The surrounding comment should name the clock. I'll also run the formatter over the touched files so the style stays consistent. That changes only layout.

Tests should cover these points. A change-baud exchange at 115200 must show its reply to a host still at 115200, and later replies only at the new rate. Output sent at one rate and collected by a host at another must come back empty and must not reappear on a later call. `TakeOutput(0)` must return every piece in order across a rate change. Consecutive emits at one rate must come back as one contiguous string. For the watchdog, a small cycle count should fire after roughly cycles × 7.353 µs, and a count near the 32-bit limit should give a long, sensible deadline rather than a wrapped one.